Two GUI tests each run a window check at the default desktop font and at 14 pt, and each sets up and restores the application font its own way. In the DPI test, a failed check returns before the font is put back, so later tests can run at the wrong size. Both tests should share one font setup that always restores the font.

Today both tests build the same two data rows, the default font and 14 pt. The row names differ: HiDpiTest calls the first row "default", while TranslationsTest calls it "default font". Each test then copies QApplication::font(), sets the point size when points is above 0, and applies the copy. TranslationsTest keeps the old font in a before_ member and restores it in tearDown. HiDpiTest restores it on the last line of dialogsFitTheDesktopFont, after CloseAll. In HiDpiTest any failing QVERIFY, QCOMPARE or QTRY_VERIFY returns early and skips that line, so after a failure in the 14 pt row every later test method inherits the 14 pt font.

I want a scoped object that saves the font when it is built and restores it when it is destroyed. Restoring then happens on every exit from the test function, and tearDown can go back to only closing windows. A helper in the guitest namespace will add the shared rows, and the HiDpiTest row label will become "default font". In TranslationsTest the font now reverts when the test function's scope ends, before tearDown's CloseAll rather than after it. I probably need to check that no check in that test depends on the old order. I will delete copying and assignment so two copies cannot both restore the font. A test should pin down that the application font is back to its earlier value after a run, including a run where a check fails partway through.